Looking up profile strings through the simulated INI port rereads and reparses the whole file on every call, which slows tools that make many lookups. Repeated lookups should get cheaper, but a file rewritten between lookups must still be read anew, even when its size does not change.

Today every read goes through the free function sim::ReadProfileStringFromFile, which takes the code page as an argument and holds no state. So nothing can be kept from one lookup to the next. I'm turning it into an object built once with a code page, with a Read method that takes the file, section, key, default, buffer and size. The reader can then probably keep what it has read, and the rest of the parsing code can stay as it is. TracingIni gets a reader member built from its code page. Since its header now names the reader type, the sim_ini.h include moves from the .cpp into that header.

In the probe's Simulate, I build a fresh reader on every call rather than sharing one. Each probe should match the reference on its own merits, and fuzz cases rewrite the same file path, so nothing should carry over from an earlier case. The risky edge is a stale cache: a file rewritten with different bytes of the same size, or a switch to another file and back. The new SimIniTest checks both cases and should make sure each lookup returns the current contents.